Data grids find the row to edit again through a row identity that, on SQL Server, is the physical location of the row. That location can move when another desk updates the row, so an edit or re-read may land on a different record or on none. Grids should identify rows by something that never changes: the table's own autonumber where it has one, otherwise a stable identity column kept by the engine. That column should never appear among the library's visible grid columns. The grid tests must agree with this.

The grid query puts a row identity right after the leading select, aliased as the carried row id. Today the expected SQL Server text in sqlServerStatements carries 图书.%%physloc%%, which is the driver's rowIdColumn. A physical locator is not stable across updates by other desks, and that stability is what a grid needs when it writes back to the row it read. Elsewhere the query is being given the identity explicitly. The database picks the table's id autonumber if one exists, and otherwise falls back to the driver's rowIdColumn. For the SQL Server case the expected text becomes 图书.rowid, which probably means the server driver now names a real, stable rowid column.

If such a column lives in the table, the grid's shape query sees it as an ordinary field. DataGrid will skip any field that matches the driver's rowIdColumn, as it already skips the carried alias. So displayAndColumns can no longer expect the model's column count to equal the table record's field count. I will read the record for 图书 and subtract one when it has a rowid field. That keeps the test right on engines where the column exists and on those where it does not, such as a rowid that stays hidden from the record.

Statement text that is plain SQL is now built with Sql::fixed across the code, for example in update and in the grid's insertion helpers. The literal " where " plus the rowIdColumn in rowIdentityWithDuplicateNumbers is fixed SQL, so I mark it that way too. That is probably what the plain constructor is moving away from.

The tests should pin three things. The exact prepared SQL Server page and result text, with the new identity and the top 500 still following the select. A column count that leaves out the identity column. And the existing duplicate-numbers check, where two rows share an 编号 yet are told apart and updated one at a time by their identity.